Formula programs, including the external library functions that formulas call, have no place in the application's startup and shutdown sequence. Their state is never set up or torn down with the other units, so loaded libraries and call slots can outlive a session or start stale.

The unit table in this file lists each subsystem with an optional init and finalize function: picture cache, UI translation, general built-ins, saved field values and main window. Formula programs are not in it. The external-function records (TFDLL) now keep a trap slot number and a library handle as 32-bit integers instead of raw pointers. That state has to be reset before use, and the libraries released at exit, just as the other units manage their own state.

I'll add a "formula programs" row that calls script::InitFormulaProgramUnit and script::FinalizeFormulaProgramUnit, and include its header here. I'm placing it right after general built-ins because formula code probably relies on them. Whether finalize runs in reverse order still needs a check. A test should confirm that the slots and handles start at 0 after init and are cleared after finalize, even when no library was ever loaded.